Right now a stored profile or setting can be accepted with an extension the engine can't write as one output file. Examples are mpd, m3u8 or jpg, which write playlists, segments or image sequences beside the output, or an extension that names no container at all. The conversion is then refused only later. Profiles can also pass with option lists the settings dialog offers that aren't valid values, or with over-long lines that get read cut short. Such profiles should be rejected when they're checked for use.

Today inRange accepts any extension of 1 to 16 alphanumerics. The engine's output path setter also refuses extensions that name no container or one that writes files beside the output, so a profile like ExtName=mpd looks usable and only fails at conversion time. I'll make the extension check also ask the engine through MediaProbeOutputExtension, which uses the same container lookup as the output path setter. That way the two can't drift apart, which they would if I kept a list of allowed extensions here. The pattern check still runs first, so a path-like value never reaches the engine. toLatin1 is enough because the pattern already limits the value to ASCII.

isUsableProfile currently validates only each key's default and the extension. The settings dialog offers every braced option, though. A bad option such as "wide" for size or "x;y" for codec would reach the engine from the dialog, so each entry from profileOptions has to pass isValidTargetSetting too. Overlong lines are a separate issue: the readers cut values at 1023 bytes, so a long codec list could be read as something else, like "h". For that I'll call profileLinesFit before anything else. The tests should cover mpd, m3u8, jpg and nonsense as rejected extensions. They should also cover profiles with a segmenting extension, a bad size option, a bad rate, a bad codec option and an over-long line, all of which must be refused.